When the settings file cannot be used, a save reports it the wrong way. This happens when something other than a regular file sits at the path, the file is too large, or the lock file may not be used. Today that is reported once as a plain write failure, so the player is not told which of their changes were dropped. A file that may not be used should be handled like one that cannot be read. Each dropped save should be reported with what it did not store.

Today `prepare` makes the folder with `makeDirectory`, resolves the path and takes the lock, and it returns only true or false. `save` turns any false into a single `reportOnce("write", …)`. The branch where a re-read fails already does the right thing: if the file was read before, it calls `reportGivenUp` with `wanted`, and otherwise it reports the read once. But a file judged unusable during preparation never reaches that branch. A plain bool cannot tell "could not write" from "must not touch what is there". So I am making `prepare` return three states: Ready, Refused and Failed. I am also moving the readBefore branch into `reportUnread`, so that both paths share it. `create` only needs to know whether the result is Ready, and it stays at Missing otherwise.

Checking the file should not be left to the read. I am adding `find`, which resolves the path and then asks the file to `judge` itself against `kMaxFileBytes`. The read path and the public `reread()` use it, and `prepare` applies the same judgement before locking. Resolving now reports a missing folder, so `prepare` makes the folder only when it is missing. An empty `path_` becomes Failed, with a reason about having no home folder. The lock now returns a result instead of a bool. Probably a lock file that may not be used becomes Refused, while a lock file that cannot be opened waits out `kLockWait`, as the updated comment says. Tests should pin down several cases. A directory at the path should report the read once before any read and report a given-up save after one. A missing folder should be created. An empty home should report a write failure.